The MIDI FX data sources (velocity, note chance, octave, transpose, scale, harmonizer, MIDI control) each define helpers in an anonymous namespace under the same generic names, such as the tree type, the slot layout, the control id list and the ids-per-control count. When several of these sources are compiled into one translation unit, those names clash and the build breaks. Each module's helpers should have distinct names, with no change to parameter IDs, tree types or runtime behaviour.

Right now the velocity module keeps four file-local helpers in an anonymous namespace: `treeType` set to "MidiFX_Velocity", `layout` set to `sourcesThenDepths`, `controlIds` listing "fx_vel_rnd", "fx_vel_rnghi" and "fx_vel_rnglo", and `idsPerControl` set to 5. `buildParameterIds`, `setParameterValue` and `storeToValueTree` use them. The sibling modules use those same names for their own values. The harmonizer, for example, uses `slotBySlot` instead. An anonymous namespace only isolates names within a single translation unit. If these .cpp files are combined into one, which is probably what a unity or amalgamated build does, the definitions collide and the build fails.

The fix I want is to prefix each helper with its module name: `velocityTreeType`, `velocitySlotLayout`, `velocityControlIds` and `velocityIdsPerControl`, and the same scheme in every other MIDI FX file. Wrapping each file in its own named namespace would also work. Plain renames are smaller, though, and they keep the existing anonymous-namespace layout. The values do not change. The strings, the layout choice and the 5-ids-per-control arithmetic in `setParameterValue` all stay as they are, so saved state and parameter indexing are unaffected.

Some helpers keep their names: `firstKeyIndex`, `keyId`, `midiControlIndex`, `rootShiftIndex`, `pitchId` and `velocityId`. They look unique across these files, but I should still check them against the rest of the project. One risk is that the harmonizer's `velocityId` function could be confused with the new velocity-prefixed names, even though they do not collide. A test should confirm that each module's parameter ID list and tree type are the same as before, and that the sources build together in a single translation unit.